Code that looks up a row of the data-file table puts it in a variable named "spec", which reads like a specification rather than the data file it describes. We want these variables named for what they hold, consistently in every place that handles these rows, so the code reads clearly.

In BackupPath, the result of datafiles::Find(file) goes into a local called spec, and its masterBackupName or backupName is read to build the backup path beside the source file. The same habit runs through the datafiles helpers (Find, DisplayName, TableName, IsStringTable, StringTables), the table builder, the info command, language loading and a test. I want the variable to say it is a data-file row, so I am renaming it to dataFile everywhere, and the LoadLanguage array specs to dataFileRows. I am not renaming the DataFileSpec type itself. That would touch more code than the readability problem calls for.

This is a pure rename, so behaviour should not change. BackupPath still dereferences the Find result without a null check, exactly as before. I should grep for any remaining loop or local named spec over DataFileSpec so the naming ends up uniform. No new test is needed. The existing StringTables test, which now uses the new name, should still pass with the same file list.